The stress test's restart of one stick sometimes fails to see the new controller, or waits on the wrong one. After a restart it waits for the stick's child to differ from the previous child, comparing by device object address. When the old child is deleted, the new child can be allocated at the same address, so the wait never ends or passes too early. The test should instead recognise the replacement controller for what it is, so restarts under load are judged reliably.

Right now `restart` records `ChildOf(rig.id)` as a raw `PDEVICE_OBJECT`. `ControllerOf` then polls until `ChildOf` returns a non-null pdo that differs from that pointer, and only afterwards calls `sim::xbox::WaitForController(pdo)`. The restart deletes the old child, so its memory is free and the new child may land at the same address. When that happens, the pointer check never passes and the test times out. Or the check goes through a stale window and then binds to whichever controller is registered on that pdo at the time.

The controller instance is the thing that actually identifies a generation. So `ControllerOf` should take the previous `std::shared_ptr<sim::xbox::Controller>`, which `rig.Controller()` gives me. It should poll `WaitForController(pdo, 10ms)` inside `WaitUntil` and stop only when it gets a non-null controller that is not `previous`. Holding `previous` as a shared_ptr keeps that instance alive, so a new controller cannot alias it. The short timeout keeps each poll bounded while the pdo has no controller yet.

Once the loop returns, `controller` is non-null, so the separate null check can go. Keep `WaitConfigured` and `WaitOutstanding(kTransfers)`. Callers that pass nullptr for a first controller should still work, because any non-null controller differs from it. The shared-state test has a helper with the same pointer comparison, and the lifecycle test takes the child's controller once without waiting for one other than `previous`, so they should change the same way. The test should pin down that after every restart a distinct, configured controller with outstanding transfers is found, even when the address is reused.